The main window's frame places its controls by fixed pixel positions with a hard-coded minimum size, fixed status bar height and fixed information strip height. It looks wrong at other display scales and font sizes. Its menu, toolbar and dialog texts cannot be translated, and the frame finds its File and Tools menus by their English text. Menus have no access keys and F10 does not open the menu bar. A saved size and position from another scale or a removed screen can open the window partly off-screen. The window should lay itself out, translate, and always open whole on a screen.

Today the central widget is an `LClientArea` whose `resizeEvent` calls `ClientResized`. That function pins the information strip to the bottom with `setGeometry`, using `InfoHeight`, which is at least `kInfoStripHeight` (32) and at most half the client. It then calls the subclass's `LayoutControls`, which positions each control through `Place`, reading `FreeTop` and `FreeBottom`. Every place that changes the strip (`ShowInfo`, `TakeBackInfo`, `HideInfo`, the strip's `onClosed`) has to remember to call `ClientResized` again. The client has a fixed minimum of 520×300, and the status bar is fixed at 30 pixels. All of these numbers assume one font and one scale, and that is the root of the layout problem.

I want to replace this with a real layout. The client gets a zero-margin, zero-spacing `QVBoxLayout` holding a body widget with stretch 1 above the strip. Subclasses then build their own layouts inside `Body()`. The strip's height comes from its own size hint, so showing, removing or clearing a message needs no extra bookkeeping, and those three functions shrink to one call each. The minimum size comes from `minimumSizeHint()` rather than a constant. `AddControl`, `Place`, `LayoutControls`, the free-area getters and the height constants all go away. `NameControl` stays, because commands and tests still find controls by id. I could keep the pixel scheme and scale the numbers, but that still ignores fonts and translated text lengths, so layouts are the only sound choice. The main dialog has to be rewritten against `Body()` with grid and box layouts, and the header needs `m_body` and the trimmed interface.

For translation I declare tr functions on `LMainWindow`. The menu and toolbar tables keep `const char*` texts, marked with `QT_TRANSLATE_NOOP("LMainWindow", …)` and passed through `tr` when shown, so `MenuText` and the toolbar's `addItem` take a `QString`. `AddFrameMenus` currently matches the action text "File" or "Tools". After translation, and once texts carry `&` access keys, that match fails and duplicate menus would appear. So each menu gets an object name from the untranslated text with `&` stripped, and the frame looks it up with `findChild` among direct children only. The frame's own texts, Help and About get `&` mnemonics, and Quit gets a separator before it.

Keyboard access to the menu bar: Alt and Alt+letter work through mnemonics. F10, the desktop convention, should focus the menu bar and make its first action active, but only when the bar is visible and has actions. Otherwise the key passes on.

Placement currently clamps to the primary screen only, centres horizontally at its top, and accepts a stored position if a 24-pixel band at that point intersects any screen. That can still leave most of the window off-screen. I'll move the fitting into a separate placement helper. It takes the wanted rectangle (stored size grown to the minimum size hint, with the stored position if both X and Y exist), the available screens, a mode that either keeps the place or centres at the top, and the frame margins. The stored width and height now accept anything from 1, because the minimum size hint takes over the old minimum. The frame margins are only reliable after `show`, so I check again with a keep-on-screen call right after showing.

The dialog test should check behaviour rather than pixels. At a fixed client size, a long message makes the strip taller than one line, the strip sits at the client bottom, and the lights end higher than before the message. Separately, the placement helper deserves unit tests: a stored place on a missing screen, a size larger than the screen, and a different scale all end up whole on some available screen.